Contract lookup in the operation engine base is done inline: it pulls the contracts table, builds a two-part key and decodes the row by hand through a generic keyed-row index. The engine's lookups should each sit behind one owner that knows its own table. That would keep the engine base small and stop every caller repeating the key and decode steps.

Today FindContract takes lock_, gets the kContracts table from TableAt, builds a key array of exchange code and contract code, and asks the KeyedRows member contractRows_ for an index. If there is one, it copies the row out with RowFromBytes<ContractRow>. The key order and the table binding are written out here, and ContractKeyFields sits in the constructor file. Downloads and trade replays call this for every row, so it has to stay an indexed lookup and not a walk.

I'm replacing contractRows_ with a ContractIndex that is built over TableAt(Table::kContracts) and owns the key fields. FindContract keeps the lock guard and just forwards exchange and contract code plus the out-row to contracts_->Find. The bool result means the same as before: false when nothing matches, and the out-row is then left untouched. The include of keyed_rows.h goes and contract_index.h comes in. The constructor and header also need to change. A test should check a hit that fills the row, a miss that returns false, and a lookup after the table grows.